A tabulated source brightness law can't be used for gradients today. Building a law gradient for a table law is rejected outright. I want gradients with respect to the table's own intensity points (plus the usual u and ρ derivatives) so table-profile fits can be optimized like other laws.

Right now LawGradient's constructor throws for any table law, even one with an empty basis. For a table, the natural parameters are the intensities I_j at the given radii. Building hat functions, slope and moment pieces needs the radii and intensities exactly as the user passed them. SourceLaw only keeps the PiecewiseLinear, the breakpoints and the derived profile data. Rather than reverse-engineer the points from the PiecewiseLinear internals, I'll have SourceLaw::table copy r and intensity before they are moved into the PiecewiseLinear. I'll store the copies in two new private vectors, exposed as table_radii() and table_intensities().

Equal neighbouring radii (jumps) and a nonzero intensity at the table's ends have to survive in these copies, because set_table on the gradient side skips zero-width pieces. For other kinds the vectors stay empty. A test should check that the accessors return the inputs unchanged, duplicate radii included, and that a table gradient can now be built with an empty basis.